The integration-test helper that runs the real tavo-daemon can only start it once. It cannot end the daemon and bring it back up on the same socket, resolv.conf and state. That leaves us no way to test what the daemon does across a restart or a crash, such as whether it recovers or undoes changes it made before dying. The tests also cannot tell the daemon where to keep its state. Tests need a clean restart, a hard crash, and a chance to inspect or change things while the daemon is down.

Today the DaemonProcess constructor does everything inline. It writes the resolv.conf into its temp dir, builds the command line (ip netns exec, allowed clients, extra args), forks and execs with a log pipe, starts the reader thread, and waits for the ready line. That line is "Listening on" under socket activation, otherwise "XPC 服务已就绪". None of this is kept, so nothing can relaunch the process. Nothing passes --state-file, so the state location is whatever the daemon defaults to. That is outside the test's control, and a second daemon cannot share it.

I will keep the command, the environment and the ready line as members, move the fork/exec into spawn(), and add restart(signal, whileStopped). SIGTERM stands for a restart and SIGKILL for a crash. If the daemon is still running, restart() signals it and waits up to 10 seconds, returning false if it does not exit. Then it joins the reader, runs the callback, resets the exit status, respawns, and waits up to 60 seconds for the ready line. I must count only log lines after the ones already seen, because the old ready line is still in the log and would otherwise make the wait succeed at once. Adding a stateFile option and a resolvConfFile option also lets a test start a separate second DaemonProcess on the first one's files. When resolvConfFile is given, the constructor must not overwrite it.

The default state file goes in a state/ subdirectory of the temp dir. Whether the daemon creates that directory itself still needs checking. I will also factor the log-joining into logText() for failure messages. Tests should check that a SIGKILLed daemon comes back ready on the same socket with its state intact. They should also check that whileStopped runs while no process is alive.